Layer cards 1 and 2 are read through LayerCards, whose fields F4 and F6 don't match the names the rest of the program uses for the same values. MAINPGM therefore copies every field by hand into a separate, duplicate layer struct, and the same copying happens for layer card 3 and the base card. We want one set of names and types for the values as read, so the duplicates and the copying go away.

Today LayerCards::read fills F4 and F6. The soil setup header declares LayerCardValues with the same fields under the names PHIorTAUF and CAorG0, plus SaturatedCardValues and BaseCardValues that repeat LayerCard3 and BaseCard field for field. MAINPGM reads into the card structs and then assigns each member across, so every new field needs edits in three places, and a missed one goes unnoticed. The only real difference is the two names. So I rename F4 to PHIorTAUF and F6 to CAorG0 in LayerCards, keeping the descriptive comments, including the note that a negative value asks for a copy. Then LayerCardValues can derive from LayerCards and add only the optional card3. The saturated and base structs become aliases of LayerCard3 and BaseCard.

That header then has to include cards.h. MAINPGM can call v.read, v.card3.emplace().read and in.base.read directly. Every other user of F4 or F6 probably needs renaming too, and the card tests must switch to the new names. The tests should still check field by field that the sample deck yields the same values in PHIorTAUF and CAorG0, and that a layer still consumes two lines. Members are only renamed, not reordered, and the read list follows the same order, so the parsed values should stay the same.